When the player respawns aboard a ship, the player model is posed with the boarding animation of the door that was recorded at the checkpoint, not the door the player is actually using at the moment of respawn. If the player got in by one door and the door in use has since changed, the respawn shows the wrong animation. The respawn should pose the player with the door in use at respawn time. If no door is in use, it should fall back to the first door that has a boarding animation. The respawn should not change the current door use.

In the RESPAWN_SHIP branch of RespawnPlayer, the code places the active ship's body at rest at the snapshot transform. It then calls PoseAtDoor with the ship's doors, with doorCount clamped to SHIP_DOOR_CAPACITY, and with s.door, the door saved into gRespawnSnapshot when the player got in. That saved value is fixed at checkpoint time. The live door use is gDoorUseDoor, which the door code updates, and the ship pose never reads it. So if the player boarded by door 0 and door 1 is now in use, the respawn plays door 0's boarding animation.

The fix is to pass gDoorUseDoor to PoseAtDoor in the ship branch in place of s.door, and to add a comment saying the ship is posed with the door in use now. I am changing only the ship case. The helicopter path has its own tests, one of which keeps the door used to get in across a part change, so switching every vehicle to the live door is a different question. One option would be to rewrite the snapshot's door whenever the door use changes. That would mean hooking every door-use change into the checkpoint, which is more invasive than reading the live value at the single place that needs it.

Edge cases: gDoorUseDoor can be -1 when no door is in use. The new test expects that case to pose with the first door that boards. That probably matches how PoseAtDoor already treats a negative index, since the existing ship test says "never index -1". I still need to confirm that in PoseAtDoor. The ship branch must not write to gDoorUseDoor, so a respawn leaves the door use as it was.

In the test file, the setup for a single two-door ship afloat at (300, 300) is about to be needed twice. I am moving it into a protected helper, OneShipAt300, which allocates one ship instance, creates the box body, and sets doorCount to 2. The existing AShipRespawnAfterGettingInPosesWithTheDoorUsed test will call it instead of repeating the setup. I am also updating the header comment to say the ship has "its boarding doors" rather than one.

The new test gives door 0 a 50-frame boarding animation and door 1 a 60-frame one, so the animation length shows which door was used for the pose. It then runs three cases: got in by 0 with 1 in use, expecting 60 frames; got in by 1 with 0 in use, expecting 50; and got in by 1 with none in use (-1), expecting 50. Each case works as follows:

- clear the controlled vehicles, walk the player to (298, 1, 300), set the fade target and door use, and run fade action 16 to board;
- assert that gActiveShip is the ship and that the snapshot recorded the boarding door;
- change gDoorUseDoor to the live value and clear the player's animation;
- respawn, then check totalFrames and that gDoorUseDoor is unchanged.

The first two cases show that the pose follows the live door rather than the snapshot. The third covers the fallback when no door is in use. The final check confirms that the respawn does not change the door use.